Saves write to a temporary file beside the target and rename it over the target at the end. Before each save, leftover temporaries from killed saves are cleaned up, but only when the process number in the name belongs to no running process. That check is wrong when the folder is shared with programs in other pid namespaces, such as containers. A live save elsewhere can lose its temporary file mid-write. A true leftover can also survive indefinitely because its number matches a running process here, or this program's own. Cleanup should remove exactly the temporaries that no save is still writing, wherever that save runs.

Today `temporary_owner` reads the process number out of a name of the form target, dot, digits, temporary ending, and returns 0 when the name does not fit. `remove_leftover_temporaries` then deletes a match only if the number is not `os_process_id()` and `os_process_ended` says the process is gone. That function calls `kill` with signal 0 and treats `ESRCH` as proof the process has ended. Process numbers only mean something inside one pid namespace. A save running in a container that shares the folder can carry a number that does not exist here, so we delete its file while it is still writing, and its rename then fails. The reverse also happens: a dead save's number can belong to some unrelated live process here, or to us, and then the leftover is never cleared.

The number cannot be fixed up to carry this information, so I want ownership to come from the file itself. A save will hold an exclusive lock on its temporary file from creation until it is done. Cleanup removes a matching file only if it can take that lock, through a new platform call that removes the file unless its lock is held. That works across namespaces because the lock lives on the shared file. It also makes the own-number exception unnecessary: a leftover at our own number whose lock is free is removed too. The name check becomes a plain yes or no. It still insists on canonical digits, so no leading zeros and at most 19 of them, and it still rejects a number of 0. Folders are still skipped.

Creation has to change with it. `fopen` with "wb" would happily truncate whatever already sits at that name and would follow a link there. The temporary should instead be made as a new file, carry the permission bits of the target, and be locked before anyone can mistake it for a leftover. That belongs in one platform call replacing `fopen` plus `os_keep_permission_bits`. There is a window between creating the file and locking it, during which another save's cleanup could remove it. The platform side should retry creation a few times, and should give up rather than wait for long on a lock someone else holds. `os_process_ended` then has no users and can go.

The commit path matters too. `fclose` releases the lock, yet today it runs before `rename`, and before the `remove` on failure. Between the two, another save could delete our finished temporary. So the order becomes: flush, rename, or on failure remove the temporary, and only then close. A close error still counts as a failure if nothing failed earlier.

Tests should pin down three things. First, a save held open between creation and rename in its own pid namespace must survive another save's cleanup and still commit. That needs two cases: its number there does not exist here, and its number there equals the cleaning process's own. Second, an unlocked leftover at our own process number is removed. Third, names with zero or non-canonical digits, and folders, are left untouched.